When no serial ports are found, the port listing prints its own hand-built "kov02tool: no serial ports found" line to stderr. It should instead go through the tool's shared stderr notice path, so that it is formatted like the tool's other diagnostics and keeps the same wording.

At the moment list_ports calls std::fprintf on stderr and hard-codes the "kov02tool: " prefix into the format string. That duplicates the prefix and skips whatever common handling the tool uses for stderr notices. The project probably already has a helper for this, kernel::stderr_notice, which takes only the message body. So I'll pass it "no serial ports found" and let it add the prefix. I still need to check that the helper really adds "kov02tool: " and a trailing newline. If it doesn't, the visible text changes. I'm not adding another fprintf wrapper here, since the aim is one path for all notices.

Behaviour otherwise stays the same. The notice fires only when listed is empty, and the JSON or text output still follows it. So in JSON mode an empty array still reaches stdout and the notice stays on stderr. While I'm in this file I'll also rewrap the long return line in json_of so "device" and "stable_name" sit on separate lines. That is purely formatting.

A test should cover a system with no ports and check three things. stderr should carry exactly the prefixed message once. stdout should carry "[]" under --json. The exit status should be unchanged.